A whole-number box (a code, a year) quietly cuts any fraction it is typed with: "12,5" or "0.5" reads as 12 or 0 and the form goes on. A save can then take a number the clerk never meant. Amount boxes already refuse text with more decimals than they hold. Whole-number boxes should do the same. A fraction there should be refused with a word telling the clerk that only whole numbers are taken, and a save or the form's own commands should not go ahead while a box holds such a text.

Today ParseNumberText refuses a text for too many decimals only when the box has decimals (decimals > 0) and the shape's fraction is longer than that. In a box of 0 decimals the fraction is never checked, so "0.5" or "12,5" reads as a whole number with the fraction dropped. The header comment of ParsedNumber even says so: "A whole number's decimals are cut." On the NumberBox side, isEditableAmount is true only for decimals_ > 0. So a whole-number box never refuses leaving and never gets a say in AmountsPass. Nothing stops the clerk from saving 12 where 12,5 was typed.

The fix in the parser is to drop the decimals > 0 guard. Any fraction longer than the box's decimals then yields readable false and tooManyDecimals true, and a box of 0 decimals takes no fraction at all. I would rather refuse than round or cut. That is the rule the amounts already follow ("150.000" is never 150.00), and it keeps one rule for every box. Some cases still have to keep working. A text with a separator used more than once ("1.234.567", "1,234,567") is thousands and carries no fraction, so it still reads in a box of 0 decimals. A trailing separator ("12.") has an empty fraction and reads as 12 everywhere. A plain negative like "-2024" is unaffected.

The box side needs more care than just widening isEditableAmount. Some whole-number boxes hold text that the parser does not read but that belongs to them, such as the CUIT box with its dashes. If every unreadable whole-number text were refused, those boxes would stop letting the user leave. So I replace the predicate with holdsRefusedText. It applies to an editable, enabled box and is true when the text is unreadable and either the box has decimals or the parse says tooManyDecimals. refusesLeaving, refusal and the FocusOut branch of eventFilter all switch to it.

TooManyDecimalsRefusal builds its hint from the decimals count. For 0 it would say "hasta 0 decimales" and suggest "150.000," with no zeros, which makes no sense. It gets its own message for 0: whole numbers only, and write thousands as 150000. Leaving a box is not the only way in, though. A click on a save button, or a menu command of the form, could also take the old value. So onClick asks AmountsPass first, unless isDiscarding says the button closes or cancels, since those throw the text away. GXDspMnu does the same for the form's own menu items, found through ownMenuItems. The comments in the header and the box overview need rewording from "amount" to "number" so they describe the new rule.

For tests, the table of ParsesClampsAndCuts has "0.5" in a box of 0 decimals. It must now expect a refused text with raw 0, not a cut 0. The too-many-decimals test grows a column for a box of 0 decimals and its loop starts at 0, with the index used directly instead of decimals - 1. The new column should pin the following down. "12,5", "12.5" and "12,0" are refused in a whole box but read in any box with decimals; "12,0" matters because a zero fraction is still a fraction. "1,234,567" reads as thousands in every box, alongside "1.234.567". "-2024" and "12." read everywhere. The existing rows get a refused first column wherever they carry any fraction.

One thing still needs a look: whether any caller relied on a whole-number box cutting fractions, for instance a value pasted or set from code. Those would now come back unreadable instead of truncated.